Side views (XZ and YZ projections) of a Zarr array served over HTTP are slow. The gather loop asks for each plane's band one at a time, so a remote source has to fetch the chunks for plane after plane in sequence, paying a round trip for each. When bands come back as cut bands or as borrowed data, the remaining planes of the block should be requested together, so the server source can fetch their chunks at once. The samples returned must stay the same, and a failing chunk should lose only its own plane.

In gatherBand the loop walks planes from p0 and calls GetBandSource once per plane. It counts `owned` bytes when the returned slice is a full, non-borrowed plane the size of W*H. It stops at kGatherPlanes, or once the planes held own kGatherOwnedBytes. For a cache that owns whole planes, one at a time is right: the owned-bytes limit has to be checked after each plane. For a remote Zarr source each call is a separate wave of chunk requests, so a side view through many planes becomes many serial round trips.

My plan is a batched entry point, GetBandSources, on the image base. By default it loops over GetBandSource, so every other source keeps its current behaviour. SliceCache serves peeked planes itself and passes only the missing positions on. gatherBand still asks for a single plane first. After that, if something is held, no plane was owned, and there is a varying axis (f >= 0), it asks for all the remaining kGatherPlanes minus held.size() positions at once, capped at count. I keep the first request single because only after one band comes back can I tell whether the source lends or cuts bands, or gives whole planes. I resize the returned vector to positions.size() so that a short reply leaves empty slices rather than misaligned ones. `p` advances once per band that is consumed.

The test should check that a server side view issues exactly the minimal number of chunk requests, and that its samples match the folder reader. With one chunk failing, that plane's output row must be zero while the others stay correct. It should also check that RemoteChunksHoldOnePlane is true only when every level's chunks are one plane deep.